The save-target tests compare a size-limited save against a reference "whole" output, but the reference file is written under a different name from the real output. Some writers put the output file's own name into the content, so the reference and the limited output can differ in more than their size. The history path the fixture copies from also carries unresolved ".." parts. The reference output should be written under the same file name as the real one, so comparisons stay exact.

Today Whole() writes a writer's unhindered output to Path("whole-" + fileName), so for the archive it becomes "whole-sorteos.emx" while the limited run writes to "out/sorteos.emx". If a writer records its own file name inside the output, which is probably true at least for some formats, the whole content and any partial or limited content would disagree on that name. A size threshold such as whole.size() - 1 would then be off, and byte comparisons could fail for reasons unrelated to the limit. To keep the base name identical, I'll create a "whole" directory with create_directories and write to Path("whole/") + fileName. That mirrors the "out/" layout the test already uses, instead of inventing another prefix scheme. create_directories is harmless if the directory already exists, since Whole() runs once per writer.

The archive case reads the old content from that reference file, so the literal "whole-sorteos.emx" must become "whole/sorteos.emx". Otherwise the merge-into-archive setup reads a missing file. Separately, I'll wrap the history path in lexically_normal() so the "../.." segments collapse. That gives a cleaner path for copy_file and for any messages that include it. TearDown probably already removes the whole test directory; that still needs a look, so the new subdirectory doesn't leak. The tests should still show that each limit gives an error and leaves the old file byte-for-byte intact.